Every administrator window, such as the department, user and company-name forms, carries its own copy of the same plumbing: a reference to the forms, the administrator id, a lazily held data object, and the check that the administrator may still open the window. The wanted outcome is for that shared state and behaviour to live in the common base window, so each form stops repeating it and can't drift from the others.

Right now FrmDepartment, Form8 and Form12 each store m_forms, m_administratorId and a trevo::DataObject<Class1>. Each defines an identical data() that calls m_data.get(m_forms) and an identical releaseData() override that calls m_data.release(). AdminWindow::closeEvent calls releaseData() virtually when the window unloads. Each Load() calls administratorMayOpen(data(), m_administratorId, this) itself. The copies are the same, so the base class should own them. A virtual hook would keep the forms responsible for state they all hold the same way.

So AdminWindow takes forms and administratorId in its constructor and owns m_data. It provides data() and a helper, administratorStill(), that wraps the check. closeEvent releases m_data directly. The subclasses drop their members, their overrides and their DataAccess.h and forward declarations. They keep the order where Form8 and Form12 call conection() before the check.

AdminWindow.h still needs a look: it has to declare the new constructor, the destructor, data(), the helper and the members, and drop the pure releaseData(). Any other AdminWindow subclass still calling AdminWindow(parent) or overriding releaseData() must be found and updated. A test should pin down that Load() still returns false when the administrator is no longer allowed, and that closing the window releases the data exactly once.